Today the first pass decides one thing per object: whether any first-pass rule could match. If even one rule has every clause satisfied, libyara has to run the whole set of first-pass rules on that object. That is wasteful when the rules are split into groups that libyara compiles and runs on their own. The first pass should report which groups have a rule that could match, so only those groups run. The scan should stop early only when nothing more can be learnt. Bad or mismatched tables must still fall back to running everything.

Right now RuleTrigger keeps one `fired_` flag per object. For each literal found, `Found` walks that literal's clauses. It counts each clause once per object, using `clauseSeen_` against the `object_` counter. It counts satisfied clauses per rule in `satisfied_`, and sets `fired_` once some rule reaches `clausesOfRule_`. FirstPassScan then exposes `triggered()` as `everything_ || trigger_.fired()`. Its `Feed` loop stops feeding Hyperscan as soon as `triggered()` is true. That matched the old setup, with one always-run set plus one first-pass set. The plan is now split into groups: group 0 runs everywhere, and the others hold the rules the first pass stands in for. A single yes/no forces every group to run.

My approach is to give the trigger a third table, `ruleGroups`, mapping each rule to its group, and to track firing per group. I'll keep a `groupFired_` vector stamped with `object_`, the same trick already used for clauses and rules. That way `Begin` needs no per-group reset, except when the counter wraps, where I clear it along with the others. A `firedGroups_` count compared against `groupsWithRules_` tells me when every group that actually has clauses has fired. Only then is there nothing left to learn, so `Found` should return true and `Feed` should stop. That means `Feed` must loop on `!everything_ && !trigger_.allFired()` rather than on `triggered()`. Otherwise the scan would end after the first group fires and miss the others. I'll keep a no-argument `triggered()` for callers that only ask whether anything runs, and add `triggered(group)`.

The fallback paths need care. The default trigger, invalid tables, or a literal id out of range all set `all_`. `fired(group)` then answers true for any group, including one beyond `groupFired_`'s size. The constructor now also rejects a clause whose rule has no entry in `ruleGroups` or whose group is below 1, since group 0 is the run-everywhere group. A group with no clauses can never fire, so counting it would keep `all_` from ever being set; that is why I count only groups with rules. The caller that builds the trigger from the compiled base has to pass `base.ruleGroups`.

Tests should pin down several cases. Two rules in different groups: finding one rule's literals fires only that group, and `Found` stays false until the second group fires too. Two rules in the same group fire it once, without double counting. Bad tables, such as a rule with group 0, a rule index past `ruleGroups`, or an unknown literal, fire every group. Stamps from one object must not carry into the next after `Begin`, including across a counter wrap.